Deleting a record from the ledger's record list currently fills the whole list again from the database. Rows that were edited since the last fill do not always look the way a fill would show them, for example in where they sit and what colour they have. What I want instead is this: after one record is deleted, those rows are read again and end up in the same place and the same colour a fresh fill would give them, while the rest of the list stays as it is. Every row on screen should look the same whether a fill or a partial update put it there.

Today fillRecordList walks a RowCursor over the record table and builds each row inline. It writes the date, name, number, unit price, money, paid text, person, remark, user and id into a RowTable. It picks the colour: black by default, green for a negative quantity, and red when the paid text equals kUnpaid, set after green so red wins. It also adds the cent values into a RecordTotals. All of this lives inside the while loop. The UTF-8 form of kUnpaid is a local of the fill.

The new settleListAfterDelete has to re-read single records through the list statement and produce rows that match a fill exactly: the same cells, the same rounding, the same colour rule. Copying the loop body would let the two drift apart, and the colour comment in the header already notes that edited rows can disagree with the fill until the next one. So I am lifting the per-row work into a static putRecordRow. It takes the RowTable, the row index, a cursor and a totals pointer, and returns the colour. The fill then only appends the row, sets the sequence number in column 0, and stores the returned colour.

The function is static and takes a const RowCursor&, so the fill's heap cursor and the stack cursor in the settle path can both use it. The unpaid bytes become a function-local static so they are not rebuilt for every row. Totals go through a pointer so the settle path can count into its own throwaway RecordTotals and leave the kept totals alone. The sequence number stays outside the function, because the settle path renumbers the whole model afterwards.

One thing I must not change is the colour order: green first, then red overriding it for unpaid rows. The bookkeeping map m_changedRows, which maps a record id to its display position, only means something relative to the current fill. So fillRecordList clears it at the start, before the early return on a failed cursor, and clearing it there also covers that failure case. Alongside this, the header gains the declaration, a forward declaration of RowTable and the QRgb include. ModifyRecord records edited rows in the map, and the model gains insertRowAt and renumber, along with a sorted flag so that a sorted list falls back to a full refill.

A test should fill a list, modify a row so that it becomes unpaid or negative, then delete another row. It should check that the re-read row matches cell for cell, colour included, what a fresh fill produces, and that the row numbers run consecutively. A second check should confirm that the map is empty after any fill.